When a second start finds the running window unresponsive, for example because its event loop is busy for a moment, it treats the socket as left over. It then removes the name and starts its own server there. The busy window then loses its name and later starts can no longer reach it. A living but slow window should keep its name. A new start should keep asking it for a while, then give up with a warning rather than take over.

At present ClaimWindow tries one hand-over. If nobody answers, it makes a WindowServer whose Listen assumes anything at the path is stale: it calls QLocalServer::removeServer and listens there. A window that is alive but not running events looks the same as a dead one, so its socket is stolen. I need a sign of life that does not depend on the event loop. A QLockFile beside the socket works, with stale time 0 so that it counts as stale only when its process is gone. The window holds it for its lifetime. Listen refuses when the lock is held, and ClaimWindow keeps asking while the lock is held, up to a busy_wait that the caller can set. It then gives up with no server and a warning. A timeout alone, without the lock, would still end up taking the name. The destructor has to close the socket before the lock goes away.

The test should make a real server and then claim with a short wait from the same thread. The server's thread runs no events, so the window really is busy. The claim should not hand on, should have no server and should carry a warning. The socket file must still exist. Once events can run again, HandOver to the path should succeed, which shows that the first window still owns its name.